When a rename run moves a file onto another file system, a source that also has other names (hard links) stays behind under those names. It then has one name fewer and a new change time. Rows in the grid that point at those other names are not updated, so they expect a file state the move has already changed. The run should pass on what that remaining file is, so its rows match reality.

Today copyOrMoveFile forwards only resultId to platform::moveNoReplace for RenameInPlace and Move, and then renews resultId for the moved file. Across file systems the platform layer copies the file and unlinks the source. If the source had other names, the inode lives on under them with a lower link count and a new change time. Nobody records that, so rows listing those other names still carry the old identity. The platform side now reports it through an optional othersId. It is left untouched when the source had no other name.

In this function I only add an othersId parameter and pass it straight into moveNoReplace. Copy mode ignores it, because a copy leaves the source alone. The header declaration defaults othersId to nullptr, so other callers of copyOrMoveFile probably need no edit. renameOneRow threads othersId through resolveConflict and both copyOrMoveFile calls, then renews marks with it beside resultId. A test should move a hard-linked file across file systems and check that the remaining name's row takes the reduced link count and new change time. A second test should check that a file with one name leaves othersId as it was.